In the wide-picture mode, the black bar at a level's left end vanishes in a single frame as soon as the camera scrolls away, which looks like a jarring pop. The bar should still widen immediately, but narrow gradually over several frames.

Right now the left black bar is probably drawn straight from `view.black_left` each frame. The camera word at 0xFFFA84 drives that value: near x = 10 it is 98, and once the camera is well into the level it drops to 0. So the bar disappears in one frame. I want the session to keep a smoothed `bar_left` float alongside the per-frame view. Widening has to stay instant, because a slow widen would briefly show picture area that is meant to be covered. Narrowing should step down by at most 108 / 6 pixels a frame, so even a full-width bar takes about six frames to clear.

The edge case is the last step. The value must clamp at the target and never undershoot below 0. The per-frame `view.black_left` stays the raw target, and only the drawn bar lags behind it. A test should pin down three things. Setting the camera near the left end gives 98 on both values at once. Jumping to 600 leaves the view at 0 but the bar at exactly 80. After ten more frames the bar reaches exactly 0.